Tests that rely on the temporary resource fixture can only provide a string table and description JSON files. Code that loads dialog definitions from a resource directory cannot be tested with fixture data. Test authors need a way to supply named dialog JSON files to the fixture in the same way they already supply descriptions.

TempResources builds a unique temp directory per process and per instance. It writes the string table to strings_en-US/strings.json and writes each entry of the descriptions map to description/<name>.json. Then it calls host::InitResources on the path and stores the result in loaded_. I want a third map, dialogs, keyed by name with raw JSON values. Each entry should become dialogs/<name>.json and be written just like the descriptions are.

I will add it as a third constructor parameter instead of a separate setter. The files have to be on disk before InitResources runs, and that happens at the end of the constructor. I only create the dialogs directory when the map is non-empty, so existing fixtures produce the same directory tree as today. I still need to update the header declaration, probably with an empty-map default so current callers keep compiling. A test should load a dialog written through the fixture and also check that a fixture without dialogs still loads.